The test that checks every face in the mesh arrays against the file entry indexes a container with a value that is not a std::size_t. A strict conversion-warning build flags this, and possibly fails where warnings are errors. The test should compile cleanly without changing what it checks.

In JudgesEveryFaceAsTheFileEntry I look up mesh.faceLines with the result of faceOfLine(mesh.arrays(), inArrays.line) directly. That result is probably a signed type, perhaps one that can signal "not found". Indexing a standard container converts it implicitly to size_type, which conversion warnings report. I am making the conversion explicit with a static_cast to std::size_t. I am not changing faceOfLine's signature, because its return type may mean something to other callers and that needs a look first. The cast does not guard against a negative value. If faceOfLine can ever fail, the index would wrap, so the test relies on each listed line mapping to a real face.

appendFaces also has a counter that is not a std::size_t. There, corner is a std::uint64_t that counts through the corners, and I am changing it to std::size_t. This is a type cleanup, not a behaviour change, so the existing comparisons of line, tiles, corners and coordinates are the right check. The aim is that they still pass under the stricter warning flags.